Print buttons that cannot read their data source simply do nothing, and the failure leaves no trace anywhere, so nobody can tell why a report never appeared. Printing should still never interrupt the window or dialog. Each failed print should be recorded under a name that identifies which report failed.

Today ImprimeTabla wraps the whole report build in a try that catches std::exception and does nothing. The comment states the intent: a print button goes on as if nothing happened. The callers in the user catalogue, the queries dialog and the permissions window use catch (...) with the same empty body. The behaviour the user sees is right, but the error disappears. The handlers are also not the same: one catches only std::exception and the others catch everything. I want one helper, Omision::IntentaTodo, in core/db/Omision.h. It takes a label and a lambda, runs the lambda, and takes over the swallowing and the recording. I will use it in all four places instead of writing logging into every catch block.

The label has to say what failed. In ImprimeTabla I take "Impresión: " plus titulos.value(0). value(0) returns an empty string when the list is empty, so an empty list cannot fail there. The buttons get fixed labels. The cursor reset with unsetCursor after the call stays where it is. A test should throw from inside the printing path and check that control returns normally. It should also check that the failure is recorded under the expected label. IntentaTodo probably catches every exception, which would widen ImprimeTabla beyond std::exception, and I still need to confirm that.